The main window and its Backup and Restore commands read the data folder and file checker from process-wide globals. Tests have to set up and tear down hidden global state. The window should be handed its file resolver and data folder when it is made, so tests can build it directly from their own fixture.

Right now MainWindow has a default constructor. MenuBackup calls RegistryBackup::BackupRegistry without saying where to write. MenuRestore opens core::gDataFolder + "\\Backup\\". The test fixture ProcessState fills in gDataFolder, gLog and gFileChecker so that all of this works. That coupling means these tests only pass because of globals. I'll give MainWindow a constructor taking a FileResolver& (it must outlive the window) and a core::DataFolder. The backup commands will take a narrow CommandHost interface rather than MainWindow itself, so they get the data folder, busy state, shell and owner window through that interface. The restore path becomes the host's backup folder plus a trailing backslash, so the folder it opens stays the same.

In this test file, the two tests need to construct MainWindow main(state.Files(), state.Data()). The WindowProbe include moves from app/ to support/. ProcessState has to expose Files() and Data(), and its own COM setup must come first. The tests still need to pin down two things. A backup that wrote nothing is never reported as success. Restore explains first and then opens exactly the data folder's Backup folder.